Several main-window tests check things inside helpers and dialog handlers, where a failed QVERIFY or QCOMPARE only leaves that helper or lambda. The test function keeps running on a broken setup, for example with no settings file written or with a wrong About box already accepted, and then fails somewhere else or misleadingly. Writing the settings file also ignores short writes. A failed setup step or dialog check should stop the test right where the test calls it, with a message that points to the real cause. No failure from a dialog handler should be lost.

Today writeIni is a void helper that opens Kestrum.ini with QVERIFY and then calls f.write without looking at the result. A QVERIFY inside a void function records the failure and returns from writeIni, not from the test. So autoConnectToUnreachableServer, connectAndDisconnect and the rest go on to startForm and run against a missing or stale ini. The first reported failure is then something downstream, such as a page index or a message box count, not the file. A partial write is not caught at all.

For writeIni, the fix the code already points to is the simplest one. I build the text first, then return whether the open succeeded and whether f.write wrote exactly text.size() bytes. Every caller wraps the call in QVERIFY, so a failure leaves the test function itself and the line it reports is the setup call. I could have used QTest::currentTestFailed() after each call instead, but that is easy to forget and reads worse than a bool. The same pattern is needed in the shared-dialogs tests and the app-config tests, whose writeFile helpers have the same flaw, so they change the same way.

The About box check is the harder case. The handler passed to SetDialogHandler wraps its QCOMPAREs in an immediately invoked lambda so that the macros' bare return compiles, and that lambda's return is all a failure does. The handler still calls d->done and returns Accepted. Control then comes back through mnuHelpAbout->trigger() and the test carries on, and the failure in the middle of a modal run is easy to misread. Returning early from the handler would not help either, because it has to close the dialog and return a result whatever the checks say.

So the handler checks go through the shared scriptchecks header, included at the top of the file. SCRIPT_COMPARE and SCRIPT_VERIFY record a failure without returning, and SCRIPT_VERIFY gives back its result. That lets me guard the dereference with if (SCRIPT_VERIFY(info)) before comparing info->focusPolicy(), which matters because the early return that used to protect the null pointer is gone. After each trigger() I put CHECK_SCRIPTS(). It probably turns a recorded script failure into a real failure of the test function at that point, so the second trigger does not run on top of a failed first one.

There is still a case where a script failure happens but no CHECK_SCRIPTS follows before the test ends, for example because the test returns early on another failure. To keep such a failure from being lost, cleanup() calls ReportScriptFailure(__FILE__, __LINE__) before tearing down m_form and m_dm. The shared-dialogs tests get the same cleanup hook and the same rewrite of their string-input script. The address tests also route a missing control through SCRIPT_FAIL, so their type helper does nothing once a check has failed.

A test should show that a failed SCRIPT_COMPARE inside a handler does not stop the handler from closing the dialog. It should show that CHECK_SCRIPTS right after the trigger fails the test there, and that a failure with no later check is still reported from cleanup. For writeIni, a settings path that cannot be opened should fail at the QVERIFY around the call, before startForm runs. The About checks themselves keep the same expected title "О программе", size 600 by 400, NoFocus on memAppInfo and the "Kestrum" label.